The file MD5 checksum apparently reads files in small 1024-byte pieces through a buffered stream, which is probably slow on large files. It should read in larger blocks while producing exactly the same digests, including for files that span several blocks plus a partial one.

Going by the comment in the FilesOfBoundarySizes test, the checksum code currently takes 1024-byte pieces from a stream that has its own buffer. That means two layers of buffering and many small reads. I want the function to read the file directly in larger fixed-size blocks and feed each block to the MD5 update. The risky part is the final short read. Only the bytes actually returned may be hashed, and end of file has to be detected correctly whether or not the size is a multiple of the block size.

The existing test cases cover the empty file, "abc", and the 56- and 64-byte padding boundaries. The 600001-byte generated buffer, checked against the in-memory Digest, stays as it is. Its comment still talks about the 1024-byte piece and the stream buffer, which will no longer exist, so I am rewording it. The new wording says the buffer spans several read blocks plus part of one. For that to stay true, the new block size has to be well below 600001 bytes and must not divide it evenly.